The converter should work from inside a directory whose absolute path is longer than the system path limit. It should write a new output file there, replace it on a second run, and replace it again through a symbolic link, all by relative names, just as a plain open of those names would. Each run should leave no temporary file behind, and the link should stay a link. A quit signal (SIGQUIT) during a run should also be handled like interrupt, terminate and hangup, so an interrupted run does not leave partial output.

Today the CLI signal cases cover interrupt, terminate, hangup, a terminate on a new file, and a hangup under nohup. SIGQUIT is absent. The output tests reset only SIGINT, SIGTERM and SIGHUP to their defaults, and their comment says the output layer installs handlers on "all three". So quit is not yet treated as a signal the output layer must clean up after. I will add a "quit" row next to the others and extend the default-disposition reset to four signals. The output layer's handler setup still needs a look to make sure SIGQUIT is installed there too.

The path-limit case is the harder one. Output is written to a temporary file beside the target and then renamed over it, and links are followed to the real name. That work probably builds or resolves full path strings somewhere, and such a string overflows or fails once the working directory is deeper than PATH_MAX, even when a direct relative open would succeed. I want a test that pins down the behaviour rather than one internal route.

Building such a directory takes some care. A single mkdir with the full path would fail, so the helper chdirs into the temp dir and then creates and enters 200-character levels one by one. It keeps going while the running byte count, starting at the top path's length and growing by 201 per level, is still at most PATH_MAX. The final depth is therefore past the limit. The helper records success only if every step worked, and the test asserts that. Before descending it opens "." so it can return with fchdir instead of a path. On teardown it unlinks everything at each level, climbs with "..", and removes the level it just left. The child is started with cwd "." because the absolute path cannot be used.

Inside, the test writes in.raw and a link.raw pointing to new.raw. It then runs the converter three times, writing new.raw, new.raw again, and finally link.raw, each with /H8. After every run it checks for exit status 1, the banner alone on stderr, and kRow8 in new.raw. It also checks that the directory holds exactly in.raw, link.raw and new.raw. That listing catches a stray temporary file.